Saving or deleting a connection, backup or schedule definition gives the caller no sign of whether the settings file was actually written. If a write fails partway, a definition can end up half-saved, with fields from two versions. A delete can also take the name off its list while the table stays behind. Callers such as the definition list pages and the bench tools then go on as if everything worked. The save, delete and run-fact writers should report success or failure to their callers. A delete that cannot drop the table should leave the definition whole and visible, and tools should exit with an error message.

Today ConnectionDef::Save, BackupDef::Save and ScheduleDef::Save return void and write field after field with separate SetValue calls. The Delete functions call DropTable and then remove the name from the list, ignoring what either step did. The BackupDef run-fact writers (StoreNeverProcessed, StoreLastBackup, StoreLineCount, StoreSlotsRun) are void too. Nothing above these functions can tell that a write failed. A failure in the middle of Save leaves a mix of old and new fields. A failed drop followed by a successful list removal orphans a table.

I'll make all of these return StoreStatus, which the store and NameLists already use. For the saves, chaining each field's separate SetValue result would still allow a half-written record. The store offers SetValues for a whole table, so I'll hand it every key in the editor's order and return its status, making the record all or nothing. One wrinkle is the kTrue/kFalse ternary. It has to become an explicit std::string so it fits the pair initialiser next to the other string values. For deletes, DeleteDefinition stops at a failed DropTable and returns that status without touching the list, so the name stays visible. Otherwise it returns the status of lists.Remove.

The callers need to follow. The remove function-pointer field in DefinitionListKind must take the new signature. The example-data generator and the bench main should collect statuses with Also, print the error to stderr and return 1. The list pages that call remove probably should show the error rather than drop it; I still need to check how they report failures. The same goes for any other caller of the run-fact writers, such as the backup runner.

Tests should cover several cases. When the store refuses a write, a save leaves none of the new fields behind and returns a failing status. When DropTable fails, Delete keeps the name in its list and returns that failure. A successful delete removes both the table and the name. The run-fact writers should pass through the store's status unchanged.